While a camera is streaming, the system's safe-removal ("eject") request fails, because the camera's stream handle stays open and vetoes it. Safe removal should go ahead. The ongoing transfer should then end the way it does after an unplug, so the application learns that the camera is gone. The camera should not be reopened until the device is selected again.

Today EnsureStreamHandle and OpenStreamIfClosed both open streamHandle_ directly through OpenDevicePath. That handle stays open for the whole time the camera streams, and nothing ever closes it when the system asks to remove the device, so the handle vetoes the removal. I want a single OpenStreamLocked helper that opens the handle and also registers a removal watch on the channel. On a "removing" notice, OnRemoval sets an atomic removalPending_ flag and closes the stream. The transfer thread's reads then fail, and it gives up after its retries just as it does after an unplug. I prefer this over special-casing removal inside the transfer loop, because the unplug path already reports correctly to the application. If the removal is called off, the flag is not cleared, because closing the stream has already ended the watch. If it goes ahead, the flag stays set, so the transfer thread's retries cannot reopen the handle; SelectDevice resets it.

CloseStreamHandle has to take the watch out while holding streamLock_ but unwatch it after releasing the lock. Ending a watch probably waits for any notice already in progress, and that notice itself calls CloseStreamHandle, so unwatching under the lock could deadlock. The driver channel needs WatchRemoval and UnwatchRemoval, and the simulator needs a QueryRemove that notifies the watches and then either unplugs the camera or reports that the removal was called off. The test should stream, call QueryRemove, expect it to succeed with the camera unplugged, and expect WaitFrame to end up returning 1.